In the three Heineken filter dialogs (customers, delivery notes, sales), the keyboard handling of the edit boxes is hidden inside a shared helper. That helper decides by a yes/no flag whether an edit is a numeric code field, zero-pads it, and only then asks the form about navigation. The forms have no key-down handler of their own. That makes the behaviour hard to follow and hard to test, and it differs from how the other forms handle keys. Each dialog should own its key handling for code edits and for other edits, with unchanged visible behaviour.

Today each dialog builds a `navega` lambda around `HandleNavegacion(QWidget*, int)`, which returns whether `Navega` used the key. It passes that lambda to `InstalaTeclas` along with a `numerico` flag. The shared `TeclasFiltro` event filter then runs numeric edits through `HandleNumeroKeyDown` with the edit's maximum length, and hands whatever key is left to the navigation callback. So the zero-padding rule lives in the shared file, and the form only answers a yes/no question about navigation. A test cannot drive "a key pressed in the customer-code edit" through the form without going through the event filter.

I want the form to own the decision. I'll give each dialog two handlers with the key-down shape `(QLineEdit*, int& key, Qt::KeyboardModifiers)`. `edNumeroKeyDown` calls `HandleNumeroKeyDown(sender, key, shift, sender->maxLength())` and then navigates only if the key survived. `edTextoKeyDown` only navigates. `HandleNavegacion` becomes void and takes the key by reference, setting it to 0 when `Navega` uses it. That "0 means used up" convention matches what `HandleNumeroKeyDown` already does with its `int&`.

`InstalaTeclas` then loses the flag and takes one `TeclaPulsada` callback, and `TeclasFiltro` just stores and calls it. The include of `NumeroKeyDown.h` moves from the shared file into the three forms. I keep a single generic filter rather than writing per-form event filters, because the Tab/Backtab pass-through and the key-press check stay in one place. The modifiers now have to reach the handler, so the filter needs to pass the event's modifiers along. I should check that the filter returns true when the handler zeroes the key.

Edge cases: the date edits are still installed via `static_cast<QLineEdit*>` and go through the text handler, so they are never padded. The Heineken code edits also stay unpadded, as the comment in the customers form intends. A key consumed by `HandleNumeroKeyDown` must not also trigger navigation. Tests should pin these down:
- Enter in a code edit moves focus along `orden_` and leaves the key at 0.
- Enter on the last control reaches `bbAceptar` as `Navega` decides.
- An ordinary character in a text edit leaves its value and the key untouched.
- Padding to `maxLength()` happens in the numeric edits only.